Records now store a billed time, the duration rounded by the billing increment, and the timesheet list shows it. Report templates, however, can only print durations, pauses and the amount, so a report cannot show what was actually billed. Reports need a per-record billed time with group and grand totals. Records stored before billing increments have no billed time and should count their duration instead.

TReportTotals::Value upper-cases the name and matches it against DURATION, TOTALDURATION, GTOTALDURATION, the three PAUSE names and GTOTALAMOUNT. Anything else returns false. Each time kind has its own group and grand fields, and the DURATION row also adds TS_AMOUNT to the grand amount. A billed kind needs a row value, a group total that resets after it is printed, and a grand total. Copying the branches a third time would repeat the same group/grand bookkeeping again. Instead I will describe each kind by its name, a running pair and the column it reads, and loop over that. GTOTALAMOUNT stays a separate early case. The billed column reads TS_BILLED and falls back to TS_DURATION when the value is null, which covers older records. That matches the list's COALESCE(TS_BILLED, TS_DURATION).

Two details matter. Only the DURATION row may add to the amount, otherwise a template that prints both columns would count the amount twice. Billed totals must also stay apart from durations. The test should check that a null QTime-typed value falls back to the duration, and that names match in any case ("billed", "TotalBilled"). It should check that a group total resets: 1:15 plus 0:40 gives 01:55, then the next group shows 00:15 alone. The grand total should be 02:10. GrandDuration should stay 0 throughout.